The FID fitting engine still takes its own settings bundle (smoothing window and order, boundary sensitivity, and a third count) plus the Gaussian fit mode as a free-form string. The application's model already holds the same FID parameters, so every caller has to copy values across, and a misspelled mode is only caught at run time with a ValueError. I want the engine, the sample integrator and the benchmarks to take the model's FID parameters and a typed fit mode directly. One set of settings is then the source of truth, and a wrong mode no longer compiles.

Today the tests and the benchmark share a `FitSettings{{35, 3}, 0.01, 4000}`: smoothing window 35, order 3, boundary sensitivity 0.01 and a third field of 4000. Some tests vary the window (9) or the window and sensitivity per case. The mode is passed as "single", "multi" or "both". `candidates` compares those strings to decide whether to add the multi-Gaussian fit, the single Gaussian, or both, and it always adds the asymmetric fit. An unknown string is rejected with the message "mode must be 'single', 'multi', or 'both'". The integrator wraps all of this in `AutoRunSettings`, which carries `fit`, `gaussian_fit_mode` and the output folder `fp`.

The problem is duplication. `model::FidParameters` already describes these knobs, so whoever drives the engine has to translate one struct into another. The mode also travels as text, where a typo is only caught when it runs. I could keep `FitSettings` and convert at the boundary. But that keeps two definitions of the same defaults that can drift apart, and the string mode would survive inside the engine. Passing `model::FidParameters` straight through is simpler. Where the engine needs a smoothing pair, a small `smoothing_params(settings)` accessor can derive it. The sensitivity is read as `peak_boundary_derivative_sensitivity`. The mode becomes `model::FitMode` with `single`, `multi` and `both`.

Several other places have to change with it. `candidates`, `multi_component_curve` and `curve_area` need the new signature, as do `NeighbourhoodBounds` and `integrate_sample`. `label_fit_mode` keeps the same rule: a single-mode label with more than one neighbour is promoted to both, now as enum values. The neighbour search is skipped when the mode equals `FitMode::single`. With `AutoRunSettings` gone, `run_peak_integrator` takes the parameters and the folder as separate arguments. The benchmark's whole-sample case must follow that, and its other cases need the enum. Comments that quote "single" or "both" as strings should name the modes plainly instead.

For the tests, I want one shared helper that builds `model::FidParameters` matching the old numbers. By default that is window 35 and sensitivity 0.01, with optional overrides for the window and for the window plus sensitivity. That lets the deconvolution and symmetric-ensemble cases keep their exact expectations. I still need to check how the old third field, 4000, maps onto the model's parameters. The helper has to reproduce it, or the ensemble and fit-limit behaviour could shift. The benchmark can include the same helper.

The unknown-mode test loses its purpose, because an enum cannot hold "double". I'll delete it rather than fake an invalid cast. The short-curve area test used a default-constructed `FitSettings` and set only the smoothing pair. Switching it to the helper also fixes the sensitivity at 0.01. That is probably harmless, since it only checks that tiny curves get an area, but I should confirm that this matches the old default.

What the tests must pin down is that nothing numerical moves. The skewed peak in single mode still ends up "asymmetric", and the plain one still spans cen ∓ 4.5 widths. The multi fit still returns the component area within 1%, and the clean overlapping pairs still deconvolve to 1e-3. The symmetric ensembles stay centred on the best fit. Multi mode still falls back to the plain Gaussian rather than an unskewed asymmetric fit. Together these show that the parameter migration is purely structural.